The lifecycle tests for initialise and finalise check the wrong things. The only test of calling finalise twice runs without initialising first and only looks at finalise's return value. So it never shows whether a host that finalises twice gets a block freed a second time. Another test covers two unrelated probe scenarios in one body, so a failure in the first hides the second. I want one behaviour per test, and a double finalise checked against what the heap actually receives.

The LifecycleWithoutInitialise test calls finalise twice on a state that was never set up, and expects 1 each time. Because it is a plain TEST rather than the Lifecycle fixture, it has no test allocator and no record of releases. All it can check is the return value. The risky case is a host that initialises, finalises, then finalises again. The blocks from test_allocate must reach test_release exactly once, and that case is not tested anywhere. FinaliseFreesTheBlocksNotTheViewsInAllocationOrder also asserts finalise's return of 1. I am dropping that assertion so the test is about the released list, not a status code. It already checks the order, the ready flag and sse_scratch.

I am replacing the fixture-less test with a fixture test, ASecondFinaliseFreesNothingTwice. It initialises with the SSE services, calls finalise twice, and then checks every block in heap.handed_out. Each must appear exactly once in heap.released, so I need std::count and an include of <algorithm>. Counting per block is stricter than comparing sizes. It catches a block released twice even if some other block was skipped. It also does not depend on release order, which the existing test already pins down.

ARefusedSseProbeFallsBackToX87NeverTo3DNow currently calls finalise partway through and then runs the 3DNow case with probe_never_called. I am moving that second half into its own test, The3DNowChoiceRunsNoSseProbe. Each scenario then starts from a fresh fixture and fails on its own, and the mid-test finalise is no longer needed. I still need to confirm the fixture resets the heap record and working_state between tests, since both new tests rely on that.